The reply address for a client is built by writing the client number's digits into the socket path with a hand-written helper. That helper has no idea how large the path buffer is, so nothing bounds the write. The path should be built with a standard conversion that stops at the end of the buffer and still yields the correct name length. The private helper should then be dropped.

Right now `reply` copies `descriptorFolder_` into `sun_path` and calls `writeDecimal`. That helper builds the digits reversed in a 12-byte local array, copies them forward to the given pointer, and returns how many it wrote. The caller then stores the terminator at `descriptorFolderLength_` plus that count. None of this checks `sizeof sun_path`. Whether it stays in bounds depends entirely on the folder length and the size of `target`, and that holds only if some check elsewhere enforces it. `writeDecimal` also duplicates what the standard library already provides. The other formatting sites are moving off snprintf into fixed local arrays toward `formatText`, so removing one more bespoke formatter fits that effort.

I'll use `std::to_chars` and give it `sun_path + sizeof sun_path - 1` as its last position, which keeps one byte free for the terminator. I'll write the `'\0'` at the returned pointer and compute the name length as the distance from `sun_path`. Calling `formatText` would allocate a `std::string` and then copy it. `to_chars` writes directly into the address and reports where it stopped. It doesn't depend on locale, and the `unsigned` cast becomes unnecessary.

If the digits don't fit, `to_chars` returns the last position I passed in. The terminator still lands inside `sun_path`, but the digits written are unspecified. Whether the folder length is validated against `CLIENT_DIGITS` somewhere still needs a look. The file needs `<charconv>`. A test should check that the reply path is the folder followed by the client number in decimal, and that the address length passed to `sendto` matches.